The reconnect phase is a process-wide global, and the scanner family sits on the main dialog. Tests and runs therefore share state that should belong to one panel's run. Each panel should own its own reconnect phase and family. That way a run or test cannot leak into another, and the whole-run test can check the panel it drove.

Right now the CPLD engine sets the global g_nReconnectPhase to 1 after the end byte, and the handshake reads it to choose its status text. The family lives in rig.mainDlg.m_nFamily. Because both are shared, a test has to reset the global by hand. A leftover phase from one run could also colour the handshake of another panel. I am moving the phase onto CCommDialog as m_nReconnectPhase. The family also goes to the panel, and engines get a RunSettings taken from the main dialog instead of reaching into m_pMainDlg.

Engine signatures change to take the RunSettings, so every engine and its caller needs updating. The update status header moves under link/, so this test's include changes too. Here the whole-run test should assert that the rig's panel ends with m_nReconnectPhase at 0 after the scanner is switched off. That confirms the programming sequence clears the panel's own phase once it reconnects, rather than some shared value.